A bounded queue can today be built in a holding mode with no shutdown cell. If its consumer ends, a producer putting into the full queue then waits for ever. The stated promise is that a held-back producer is never stuck past the end, so such a queue should be refused when it is built. A second problem is the size-only constructor: it quietly picks "drop the oldest", and callers should have to name the overflow rule themselves.

Right now the `Queue(Bound, const ModeCell*)` constructor accepts `Overflow::hold` with `mode == nullptr`. The wait loop in `put` checks `mode_ != nullptr && shutting_down(*mode_)`, so a holding queue with no cell never leaves the loop while the queue is full. With a consumer that has ended, that means a hang. The `hold` comment promises otherwise. I'd rather reject this misuse at construction with `std::invalid_argument`, next to the existing zero-items check, than keep a null guard that only hides it. Once the constructor enforces the rule, a holding queue always has a mode, so the loop can call `shutting_down(*mode_)` directly.

I am also dropping `Queue(std::size_t max_items)`. It sets `drop_oldest` without the caller ever seeing that choice, and `drop_oldest` is supposed to mean a reported fault. Every caller that needs a limit now spells out a `Bound`. The information-queue limit probably wants a named bound constant for that. Test queues that only needed some size can become unbounded. The `drop_oldest` and `hold` comments should be reworded to say who tells about the drop and why a holding queue needs its mode, which touches the rename of the notice class. The test should build each case and pin down what is refused: hold without a mode and a zero bound throw. Hold with a mode, and the non-holding rules without one, do not throw.